A quick second tap lands on whatever has just replaced what the user meant to tap. When a toolbar swaps its buttons, say a panel's Save giving way to its list's buttons, or a popover animates in or out, the second tap of a fast pair presses the new button. A finger already down on the changing part also carries on into the new content. Touches that begin on a part of the screen that is mid-change should go nowhere. Touches already down there should be cancelled unless a gesture has already claimed them. Mouse presses stamped during the change but delivered late by a busy main thread should be held back too.

Today touchBegan sets the touch's location, phase and timestamp and works out a tap count from the last release. Only then does it hit-test the window. It hands the touch to the hit view and to every recogniser up its superview chain. Nothing knows whether that part of the screen is changing. So a press arriving during a transition is delivered to whatever the hit test finds at that instant, and with it the moves and release that follow. Fingers already down stay attached to views that are animating away or being replaced.

I want the router to own this through one entry point, screenChanges(seconds, scope). Components that transition can then call it: the toolbar when its shown items really change, and the popover when it presents or dismisses animated. The alternative of toggling interaction on each view would need every caller to restore state, and it cannot cover fingers already down. I record each change as a weak scope plus an end time on the run loop's clock. In touchBegan I move the hit test ahead of the tap counting and drop the touch early when the hit view, or the window when nothing is hit, lies inside a change. A dropped press never enters active_, so its moves and release find nothing.

For touches already down inside the scope, I cancel them, deliver the cancellation, set their cancelledFlag and erase them, then call finishSequenceIfDone. I skip any touch whose recogniser is in Began, Changed or Ended, so a long press keeps its touch to the end. The tricky case is a change started from inside a handler, typically the tap's own release. Cancelling then would pull the touch out from under the delivery in progress. So deliver becomes a wrapper that counts nesting around deliverNow. Cancels requested while delivering_ is above zero are queued and run once the outermost delivery finishes. When the scope is a whole window, I reset the last release time and tap count, so the next press on the new screen is a first tap.

Late input needs the window system's clock, not the run loop's, because the press was stamped while the main thread was busy. eventFilter keeps the timestamp of the mouse event in hand in a member, set by a small guard that restores the previous value on exit, so nested filtering is fine. A change started under the mouse records its start and end in those milliseconds. changing() keeps each entry for five seconds past its end. After the run-loop end, it still matches a press stamped at or after the start and before the end. Changes started with no mouse event in hand record zero and get no late hold. Entries whose scope is gone are dropped on every query.

secondsUntilStill reports the longest remaining change after pruning. The test driver probably needs it so that ordinary presses and taps wait out transitions instead of being swallowed. The driver's synthetic mouse events also need real, controllable stamps, with a lateness offset.

Tests should pin down several cases. A double tap on a toolbar button that gets replaced does not press the replacement. A press during an animated popover presentation or dismissal goes nowhere, including its release. A finger down in the scope receives a cancel, but a recognised long press keeps its touch. The release that triggered the change still ends normally. A press stamped during the change but delivered after it is ignored, while one stamped afterwards is delivered. After a window-wide change, the next press has tapCount 1.